A floating toolbar that is restored and shown before the main window appears does not reliably stay above the main window. Forcing the main window's native window into existence early does not help once that native window is made anew later. Floating toolbars should always stay above the main window, whatever the order of showing. Separately, a toolbar refuses every close request, including the program's own closing of all windows when it ends. Only close requests from the window system should be refused, and the toggle's check mark should follow when a toolbar is closed some other way.

Today CreateToolbars calls frm.winId() before building the toolbars, so that a floating toolbar's window can point at the main window's native window as the one it stays above. That link is set only once, when the toolbar's own window is made. If the main window's native window is later destroyed and created again, for example when it is first shown or its window attributes change, the floating toolbar still points at the old handle. The test that restores garbage placement checks that the toolbar floats and is visible, but not that its transientParent() matches frm->windowHandle().

I want to drop the early winId() call and react to the real event instead. Each toolbar installs an event filter on its owner and watches for QEvent::WinIdChange on its parent while floating. It then queues one renewal, guarded by a flag so that a burst of id changes is handled once. The renewal runs after the main window has settled. It returns early if the toolbar is no longer floating, is hidden, or either window handle is missing. Otherwise it sets the transient parent and hides and shows the toolbar again, because the window system probably reads that relation only when a window is mapped.

closeEvent currently ignores every close. That also blocks the program's own shutdown close of every window. I will ignore only spontaneous events and pass the others to QToolBar. The existing test that expects close() to fail must change: a programmatic close now hides the toolbar, the toggle comes unchecked, and triggering the toggle brings the toolbar back. The placement test should wait until the toolbar's transient parent equals the main window's handle.